The key-tracking class has two ways of forgetting a note that ended: one for a replay ending it and one for any other ending. They are written out as two near-identical copies of the same loop. The only difference is that the replay case records the freed keys as waiting for the replay's next note. Keeping both copies in step by hand is error-prone. I want a single implementation of "this note ended, free its keys", with the waiting behaviour for replays unchanged and no change in behaviour for either caller.

Today `Ended_by_replay` and `Ended` each do the same work. They compute `Index(note)`, return if it is `keys` or more, call `Remove_loose` on it, then loop over every key. For each key whose `held[k]` equals that index, they set it to `vacant` and decrement `holding`. The replay version also does one more thing inside the loop: it appends the key to `vacancies` while `n_vacancies` is below `vacancies.size()`, so that `Started_by_replay` can hand those keys the replay's next note. Everything else is copied text, so a future fix to one copy could easily miss the other.

I'll move the body into one private helper that takes a `bool wait`, and make both public methods one-line calls into it: true for replay, false otherwise. The only per-key difference stays inside the loop, guarded by `wait && n_vacancies < vacancies.size()`. That keeps the capacity check exactly as it is. I considered having `Ended_by_replay` call `Ended` and then scan `held` again for the keys it freed. That doesn't work, because once the keys are reset to `vacant` there is no record of which ones held the note. The flag is simpler.

Edge cases carry over unchanged. An out-of-range note returns early and nothing changes. A note held by several keys vacates all of them. When `vacancies` is full, the keys still become vacant; they just aren't queued. A test should check that the replay ending queues every freed key for the next replayed note, that the plain ending leaves the key holding nothing, and that a later release doesn't end a re-struck note of the same name. The chord tests elsewhere are being tidied at the same time, but they need no change for this.